The Midge+ page tests check each widget's name, place and font only on the page as first built. Real use changes the page: the joystick axis flips to left/right on pitch bend, pads and transports switch to controller mode, and texts are refreshed. Each of these gives captions new text or shows other widgets. A caption that overflows between its step buttons, a held label that leaves its box, or a lost name after one of these changes would go unnoticed. The tests should cover every such state, and they should also check kerning and the pads' switch-name captions.

Today EveryWidgetHasItsNameAndPlace takes the fixture's page as built. It lists all 240 widgets and checks that no widget is listed twice, that each carries its listed name, and that every child is listed. It checks fractions at 1260×592, then resizes to the start size and to twice that and checks the held labels: the direction captions, the knob captions and the transports' momentary captions. Nothing flips a switch or refreshes texts first. The page is probably most fragile after those steps, because a refresh or a mode change is where a caption gets new text and may be laid out again. On the page side, row naming is moving out of the page's own nameRows pass and into the row kit through rowNames. That is one more reason to check names after refreshTexts and not only at construction.

I'll run the same checks over a list of changes, each with a label under SCOPED_TRACE. The cases are: as made; joystick axis flipped with the first controller moved to the pitch-bend value; pads on controllers; every transport's kind switch flipped; and texts refreshed. Each change needs a fresh page, so the fixture's construction becomes a small remake() that resets the page and builds it again at 1260×592. SetUp calls it too. After each change I pump until idle so any deferred layout settles before measuring. Keeping the changes independent, each on a clean page, keeps failures readable. Chaining them would only test one path.

The held-label check becomes a lambda that reads the page's current width. It applies the 2-point step only above 1350 pixels, matching FontsStepAbove1350Pixels. It also checks that every caption under a knob fits between its delete and add buttons, using captionPlaces and expectCaptionFitsItsOwnRoom, at its table's font plus the step, or smaller. I run it once as the change leaves the page, then after resizing to twice the size and back to one times. That last step catches layout that only holds on the first pass. The fraction check stays at 1260×592 for the widgets that are not held.

In FontsStepAbove1350Pixels I flip padMode so the pads' switch names show, as in controller mode. Then I add the note, gate, cc, toggle and pad-type captions through the test-access class. These may shrink to fit their boxes, so for them the height check becomes at most the expected size instead of equal. Every case also gets an expected extra kerning factor, so a label drawn with the wrong spacing fails. The keyboard value has none. The pad and transport captions use 0.02, the direction, K1 and X labels 0.01, and cc and toggle 0.04. Bold stays checked as before.

One edge case is the shrinking captions at 1351. They don't grow with the step, so their ceiling is the base 14.4 at both widths. Another is that the access object in the font test must be built before the cases that reference its captions. The lambda in the place test captures `all` and `held` by reference, so it is rebuilt inside each loop iteration with them. The std::function member of each change needs <functional>.

The Wren B fraction test gets the same treatment: as made, after the first refresh that names behaviours "Gate", and with Stop on controllers. That keeps both pages to one standard.